Two checks of the girder analysis, the permanent-state check and the check of turned sections, take over the section-equilibrium controls for their own calls. Each one saves the controls, sets its own and puts them back by hand. That code is copied in both places, and the restore only happens if control reaches the end of the function. Any other way out, such as an exception thrown from a call inside the loop, leaves the run with the check's settings. I want the controls given back exactly as found on every way out, with one shared definition and no change to results.

Today both `judge_turned_sections` and `judge_permanent_state` save the same state at the start of the work. From `STEU` they save `LU`, `LM`, `LI`, `DIFW` and `DIFZ`, and from `LAST` they save `RMX` and `RMY`. Then they set `STEU.LI = 0` and call `use_pass_states(PassStates::Forget)`, loop over `SECTIONS`, and at the end write the seven saved values back one by one. The turned-sections version even says in a comment that it does the same as the other. The loops leave early only through `break` on `calculation_aborted()`, which still reaches the restore. An exception thrown from inside `judge_least_section` or the equilibrium it calls would skip the restore, though. So would any `return` added later. That would leave `LI` at 0 and the tolerances and moments as the check left them for the rest of the run.

My fix is a small scope-bound class in the anonymous area of this file, next to the other file-local helpers. Its constructor records the seven values, then sets `LI` to 0 and switches the pass states to Forget. Its destructor writes the seven values back. Each check then declares one const instance where the hand-written save used to start. I prefer this to a plain saved-values struct with an explicit restore call. Such a struct would still depend on every exit reaching that call, and that dependence is the weakness I want to remove. I delete the copy constructor and assignment so that no second object can restore the same values twice or at the wrong time.

The order matters, and I check it in both functions. In `judge_turned_sections`, `fails.any()` is evaluated before the object is destroyed, so the return value does not depend on the restore. In `judge_permanent_state`, the object is declared after `VORF.HEBT` is computed, as the old save was. The assignment to `permanentState` still runs before the controls come back, as it did before. The types keep their old widths: int for the three switches, float for the two tolerances and the two moments.

The destructor does not undo `use_pass_states(PassStates::Forget)`, and neither did the old code. I keep it that way so behaviour stays the same. Whether the pass-state mode is reset somewhere else after these checks still needs a look, but that is outside this cleanup. Nothing else in the file has to change for this. The permanent-state check's comment about "the check's own" controls moves onto the class, so the reasoning stays written down in one place.

A test should pin down that after each of the two checks the seven controls equal what they were before, including when `LU`, `LM` and `LI` are set to values other than the defaults beforehand. Ideally it would also cover a run where `calculation_aborted()` ends the loop early. The existing end-to-end runs of the least-moment and combination reports should produce byte-identical reports, since the computation itself does not change.